When a section runs over several slides, or has speaker notes written in its middle, every note ends up on the section's first slide. Notes should go with the slide that shows the line they follow, so each presenter sees the right prompt. A one-line note such as "Notes: call Jane" should count as a note too.

Today SectionNotes::split finds a single "Notes:" marker. Everything after it becomes one flat list of notes, which the generator writes onto the section's first slide only. Once the section spreads over several slides, the later slides get none. The generator has to know, for each note, which slide shows the line before it. That position passes through two steps. SectionCharts::extract drops chart blocks from the slide lines, and then writeSectionText spreads the remaining lines over slides. So I'll have extract keep lineSources, the index in its input of each line it keeps. It must also drop the matching entry when it trims trailing blanks. writeSectionText then reports linesPerSlide, including in the single-slide case. Notes become records carrying their own lines, so this test reads notes.first().lines.first().

I could re-count lines after extraction, but that would fail once a chart block sits between text lines. Keeping explicit sources is more robust. The test should check that lineSources is as long as slideLines. It should check that each source indexes back to the same text. It should also show a gap across the removed chart, with the first source more than one below the last.